When a number typed into a numeric edit field (or numeric combo box) is beyond MinVal or MaxVal, the field is silently set to that bound. A user who dismisses the message could accept a value they never chose. Instead, the field should go back to what it held before the entry.

Today DoExit, on EMinError or EMaxError, calls SetNumber with the violated bound and then Fail. The message is reported and the field takes the focus back. It now holds a number the user never typed, which is easy to accept by leaving the field again. Restoring the previous value is a better signal than substituting a bound. That previous value is the last text the program wrote, or the last entry that passed validation. Keeping the typed text would also work, as invalid-syntax failures already do. But an out-of-range number is well-formed, so giving back the held text, selected, lets the user retype or keep it.

To know that text, I record it with HoldText whenever the program writes the field. A textChanged handler that checks !isModified() separates setText from user typing, and I also call HoldText after a successful exit. GiveBackHeldText calls setText(HeldText()), then selectAll. The combo box needs the same treatment, where an item the user picks from the list also counts as held text. The header comment describing exit validation must be updated. A test should type a number above MaxVal and leave the field. It should then check that the prior text comes back, fully selected, and that the field is still invalid.